Revoking an API key does not end the page sign-ins that were made with it. Those sign-ins keep working until they expire, so revoking a key does not actually shut out whoever signed in with it. Expired sign-ins are also never deleted and pile up in storage. Separately, the sign-in endpoint takes any number of attempts. The wanted outcome has three parts. Revoking a key ends its sign-ins at once, while sign-ins made with the account's other keys keep working. Expired sign-ins are removed. Sign-in attempts from one client address are limited to about ten a minute. API clients that go over get a 429 with Retry-After, and browsers are sent back to the sign-in page with a "busy" reason. When a local reverse proxy is in front, the address it reports is the one that counts.

Right now a sign-in row holds only the token hash, the account, and its creation and expiry times. SignedInSql accepts a token whenever `expires_at` is later than now. Because nothing ties the row to the key it came from, RevokeKey has no way to find those sessions. Nothing ever deletes rows that have expired. The `/signin` handler looks the key up on every request, with no limit on how often.

I'll add a schema version 3 that gives `sign_ins` a nullable `key_id` referencing `api_keys`, plus indexes on `key_id` and `expires_at`. AddSignIn will take the key id. SignedInSql will left-join `api_keys` and require `revoked_at IS NULL`, so a revoked key's session stops counting even before it is deleted. RevokeKey will also delete that key's sign-ins. Older rows have no `key_id`, so for those it deletes every keyless sign-in of the key's account; that is coarser, but it is the only link available. I'll purge expired rows whenever a sign-in is added. That avoids a background timer and keeps the table bounded by actual use.

For the limit, a RateLimiter passed into AddPageRoutes is consulted before the key lookup, so right and wrong attempts both count. The limiter's window logic still needs a look. The client address is `remote_addr`, except when the connection comes from loopback. In that case I take the last `X-Forwarded-For` entry, which is the one the local proxy appended. I accept it only if it is non-empty, at most 45 characters, and made of hex digits, dots and colons; otherwise I fall back to the loopback address. The browser check moves up because the throttled response uses it too.

The tests should show that revoking key 1 turns its session's `/api/matches` into 401 while key 2's session stays 200. For expiry, I insert a row dated in 2000, sign in again, then insert the same token again. That second insert should succeed only if the first row was purged, assuming the token hash is unique. For the limit: ten bad attempts from one forwarded address get 401. The eleventh, even with the right key, gets 429 with a Retry-After of at least 1. A browser gets 303 to `/signin?failed=busy`. A different forwarded address still signs in, and a malformed header falls back to the machine's own address.